During AI analysis, each refresh of the burst rankings builds a whole new analyses map from the host's map and assigns it back. Runs rank the same list many times, so a large import copies every entry at every refresh even when few or no analyses change. Rankings should update the host's map directly, copying it only when some other reader still holds it.

Today `rankedOverRows` calls `rankedAnalysesOfPointers` with the host's map and the kept name keys. That returns a fresh `ImportAIAnalysesByID`, which `setAIAnalyses` then takes as a whole-map assignment. This happens at each refresh cadence, at finish, and on a cancel that recomputes. I will add a ranker entry point, `rankInPlaceOfPointers`, that ranks the map it is handed. It replaces only the entries whose burst fields change, adds and removes none, and returns the analyses it replaced in the order replaced, which is empty when nothing changed. It uses the same `rankInto` path and the same `NameKeyCache`.

The host gets `rewriteAIAnalyses`, whose default rewrites a copy and assigns it. That default keeps hosts that don't override it correct. The scanner rewrites its own map, copying first if `use_count` shows a snapshot is held elsewhere. It keeps the replaced analyses alive until a later turn of the event loop and emits only when something was replaced. The revision still rises by one each time. Tests should check that a rewrite changing nothing returns empty and emits nothing, and that a held snapshot stays unchanged.